The ClampToPanel test that checks how vertices past a panel's ends collapse onto them is harder to read than the rule it tests. Each case spells out its expected position by hand, so the rule is never stated in one place. Coverage is also uneven: the ends and the midpoint are each checked on only one side. I want the test to state the rule once, say it in a short comment, and check every x position on both the normal and the mirrored (-Z) side. The test should stay strict about exact positions and colours.

Today the test lists seven cases, each with an x, a mirrored flag and a full expected Point3 written out by hand. Past the start (0.05) and past the end (0.95) it checks both sides. The expected value there is the end point plus the offset in Y and Z, with Z negated when mirrored. Between the ends it checks only three cases: startX unmirrored, endX mirrored and 0.5 unmirrored. The underlying rule is simple. Beyond an end, the vertex moves onto that end point plus the offset, and onto its -Z mirror on the mirrored side. Between the ends, including on them, it stays where it is. That rule is repeated by hand seven times, and one-sidedness hides whether the in-range case ignores the mirror flag.

I'll shrink the table to pairs of x and a pointer to the end it should collapse onto, or null if it should stay put. Then I'll loop over side in {1, -1}, passing side < 0 as the mirrored flag. The expectation follows from the rule. With an end point, it is float(onto.X), float(onto.Y + off.Y) and float(side * (onto.Z + off.Z)). With no end point, it is simply {x, 0.5, 0.6}. Negating the sum gives the same double as subtracting both terms, so the collapsed cases keep their exact values.

Side is a double so the multiplication stays in double before the cast. The new in-range cases, startX mirrored, endX unmirrored and 0.5 mirrored, all assert that the vertex is untouched. That matches the one mirrored in-range case already checked. The failure message carries both x and side. Diffuse and specular must still come through as 7 and 8 in every case. A comment above the test records the rule.